When Plexor starts, it decides whether to offer resuming the previous analysis session. Three cases need to work reliably, and none is checked today. A session saved under a user-chosen name should be offered by that name and resume with its data open. A pointer to a track file that no longer exists should produce no question. A track written by an incompatible version should be reported as such and leave no data loaded. Without checks, a regression here can silently strand users' saved work.

At startup, Sessao.trk acts as a pointer. Its first line names the session whose track file holds the saved state. The existing spine tests only cover the default session. I want the resume prompt, "Wish to continue analysis session … with data file …? y/n", pinned for the less common paths as well. That means the prompt must include the session name when it is not the default. It also means the pointer must be followed to the named track, not assumed to be Sessao.trk itself.

I'll write these as end-to-end runs through PlexorFolder, not unit tests of the loader, because what matters is what the user sees. The named case saves a session as "mine" via the s command, checks that mine.trk exists, then reruns. It confirms the prompt names "mine" and that, after answering y, the output carries 13 "\t* " entries, which shows the data-dependent entries are available. For the dangling pointer, Sessao.trk holds only "ghost". The run must not ask "Wish to continue" at all, and the menu should show the 4 entries of an empty start.

The version case is the subtle one. The prompt still appears, because the header is readable. After y, though, the loader must print "Previous analysis done with incompatible version of Plexor." and fall back to the bare 4-entry menu, not a half-loaded state. If any test fails, the startup resume code probably needs a look. I'd check whether it reads the named track and whether it clears partial data on a version mismatch.